Method messages in this codebase are plain structs whose fields are read straight out of the words that DoMethod lays down, one pointer-sized word per argument. Nothing checks that a message struct actually has that shape. A LONG field, a narrower type or padding would let the struct compile cleanly while the method reads garbage at run time. The message types here are the Notify, Set, CallHook, UData, Export, GetText and Family messages. I want each of them checked at build time, so that any layout mismatch becomes a compile error and not a silent misread.

The header declares the root-level MUI method messages: MUIP_Notify, MUIP_KillNotify, MUIP_KillNotifyObj, MUIP_Set, MUIP_CallHook, MUIP_FindUData, MUIP_GetUData, MUIP_SetUData, MUIP_ConnectParent, MUIP_Export, MUIP_GetText and MUIP_Family_Member. Their fields are IPTR, Object*, STRPTR, IPTR* or MUI_ExportValue*, so today they all look right. Nothing holds them to that, though. The dispatcher casts Msg to these types and reads fields at fixed word offsets. If someone adds a ULONG or a struct field, the offsets drift from what DoMethod pushed, and the compiler says nothing.

The intuition classes header is gaining IsMessageLayout<M>(). It counts aggregate fields by brace-initialising with a convertible "word" type. It then checks that every field still accepts a word that only converts to types whose size equals sizeof(IPTR), and that sizeof(M) equals fields times sizeof(IPTR). That catches narrow fields, padding and trailing extras. I'll put a static_assert(IsMessageLayout<...>()) right after each struct, the same way the other headers are doing it. That is better than one central list of asserts, because a new message declared here sits next to its own check and is harder to forget.

There are some edge cases. MUIP_Notify and MUIP_CallHook are variable-length: their trailing words follow the struct and are not members, so only the fixed prefix is checked. That is what the callee reads by name anyway. MUIP_Import is an alias of MUIP_Export, so it is covered by that assert and needs none of its own. The header has to see IsMessageLayout. Some other headers are adding an include of intuition/classes.h for this, so I need to check whether this file already gets it through its includes. The failing case is the assert itself, so compiling is the test. It would also be worth checking once, by hand, that changing a field to ULONG, or adding a UWORD, makes the build fail.